Today the test fixture enters a session by writing straight into the main window's internals, such as its stored password. That bypasses how a real login sets up the session. Tests should enter a session the way a login does, and be able to give the password for it, so they keep working while the window's session handling is moved into a part of its own.

Right now `enterSession` shows the window at its design size, lets `prepare` touch state, then fills the tabs and shows the remembered or first category. Tests that need a password set `w.userPassword` inside `prepare`. The search tests do this, and so does the one that assigns a wrong password afterwards. The main window is being split: login, user box and settings move into a session controller reached through `session()`, and boxes and dialogs move to `dialogs()`. Once that happens the window no longer holds that password field, so tests can't poke it.

I'll route `enterSession` through the session controller and add an optional `password` parameter, which defaults to empty. Keeping `prepare` as it is avoids breaking other callers. The fixture header needs the dialog-host and session-controller headers. The search tests should then pass the password through `enter(password)`, and a wrong password should still leave no dialog and the button enabled.